The editor-refresh test that sets several parameters at once expects a pushed script that repeats statements: the limit ceiling appears twice and the clip-delta statement appears twice. Nothing in the test explains why, so a reader could take the repetition for a bug or "fix" it away. The expected script should stay exactly as it is. The test should make clear that each changed parameter contributes its own text, and why that text can repeat without changing what the page shows.

Today the test writes the expected script as one long concatenated literal after the host sets assistIntensity, limitCeiling, target, clipDelta and delta. That literal contains the target statement plus the ceiling, then the ceiling again, then the clip-delta statement twice, then the intensity. Its comment only says that changes travel in table order and that the target carries the ceiling. My understanding is that each parameter sends its own text. The target's text includes the ceiling, so the ceiling appears twice. Each delta switch, whichever one changed, sends the state of the whole delta group, and Δ CLIPPER decides what that state is. So both the clipDelta change and the delta change produce the same clip.delta statement. The repetition is harmless, because a repeated setParam call leaves the page as it was, but the test does not say so.

I will not change the refresh code to remove the duplicates. That would be a behaviour change outside this need, and it would risk losing a group update. I am only making the test readable. I will split the expected script into named pieces for the target text, the ceiling text, the delta-group text and the intensity text, and build the expectation from them, with the delta-group piece used twice. I will also rewrite the comment to say that each piece is a parameter's own text and why the repetition does not matter. The expected string must stay byte-for-byte the same, so the test keeps pinning the exact order and content of the single pushed script.